The source formatting is inconsistent across the project, and the sound device code shows it most. Some guard clauses sit on one line and others are split. Trailing comments are padded with varying runs of spaces. Long calls wrap at a narrow width, so signatures and expressions spill awkwardly onto a second line. I want the sound code, and the rest of the tree, brought in line with one agreed house style so the formatter output is stable and diffs stop mixing real changes with whitespace noise. Behaviour must not change at all.

The sound file currently puts many guards on the same line as their condition. In cSound the pattern appears as `if (source_) alSourcePlay(source_);`. In cSoundDevice it appears as `if (!ready_) return true;`. The range-for loops in the destructor and in `shutdown` are also one-liners. The `kStereoSpread` constant carries its comment after several spaces. In `createInstance`, the `alBufferData` call is wrapped so that `pcm.samples.data()` starts the second line. Elsewhere in the tree I see the opposite tendencies. Short function bodies such as `WriteRawString` and `ResizeTicks` are spread over four lines, and signatures like the `decodeBmp` family and `RunFrameInterpolation` break early. The code has no single style, only habits.

The cause is that the style is either not written down or is applied unevenly by hand. I intend to run the project's formatter with rules that settle each of these points. Under those rules an `if` body always goes on its own indented line, even a single statement. A short function whose whole body fits on one line stays on that line. The column limit is wide enough that signatures such as the `resolveName` one fit on a single line. A trailing comment is preceded by exactly one space, and aligned blocks such as the `strValue` members keep their column alignment at that reduced gap. Trivial case labels such as `default: break;` sit on one line, and a case comment gets one space after the colon.

I do this mechanically rather than by hand-editing. Hand edits would drift again, and reformatting everything in one pass keeps later functional changes clean. Rules that kept one-line guards would have been less churn in this file. However, the braceless one-line `if` hides the body from a quick scan and makes it easy to append a second statement that is not guarded. Splitting these guards is the more defensible default.

The edge cases are all about ensuring nothing semantic moves. In `createInstance` the rewrapped `alBufferData` call must keep the same argument order: format, data pointer, byte size, sample rate. The split `if (alGetError() == AL_NO_ERROR) alGenSources(1, &source);` must still guard only the `alGenSources` call. The following `if (alGetError() != AL_NO_ERROR)` block with its braces stays as it is. The clipboard header expressions that move onto a continuation line must keep their operator grouping, since `|` and `<<` are unaffected by the line break. Comments written in Japanese on the case labels must survive byte for byte.

Other files change in the same pass. These include the device class header, the decoded-sound struct, the name resolution helpers, the CWrite serializer, the clipboard reader, the cell field logic, the image decoder declarations, the JSON value struct and the frame interpolation code. The formatter configuration itself probably needs updating so that future runs reproduce this output. Any CI format check should then be pointed at it; that still needs a look.

No new behaviour means no new unit test. What matters is that the existing suite still passes unchanged and the build produces the same results. Running the formatter a second time over the tree should yield no further changes, which pins down that the configuration and the code agree.